The "platform" reply assertion in the bridge test suite is wrapped in a way that does not match the project's formatting style, so a formatter check probably flags it. The assertion should be reflowed to the expected layout without changing what the test checks.

In the PlatformAndStatusReplies test, the first EXPECT_EQ compares ReplyText(Call("platform")) against a raw JSON string literal. That literal carries installer_version 2.6.0, os macos, platform_type 0, and a version field built from std::to_string(KORVEL_HOST_GENERATION) followed by a closing brace. Today the expected-value argument starts on its own continuation line. That layout likely differs from what the configured formatter produces with the project's column limit, so the file probably fails a formatting check or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I'll keep the raw string on the same line as the EXPECT_EQ call and align the std::to_string continuation under it, the way the formatter would. The string contents, the concatenation order and the KORVEL_HOST_GENERATION reference all stay the same, so the assertion checks exactly what it did before. The other assertions in this test are untouched. I need no new test. It is enough that the test still builds and passes and that the formatter leaves the file unchanged afterwards.